When a frame of a reused id loses its leader, the camera's pace is used to decide whether a leader that arrives later belongs to that frame or to a newer send. Today this only works when the frame began exactly one period after the frame completed last. When two or more frames in a row lose their leaders, the later one is always left undecided, so a duplicated leader after it can be misattributed and frames can be joined wrongly. The decision should also work for frames several sends and periods on, without being fooled by a network repeat that looks like a send.

Today `leaderOf` takes the pace recorded by `noteStep` (the stamp and arrival time of the frame completed last, the least step and period seen) and answers only one shape of question. Frame `o` must have begun exactly one period after that frame (`periods(o.f.first) != 1` returns Untold), and `now` must not also be one period on. Then a leader one step on is `o`'s own, and a leader as many steps on as periods have passed is a later send's. Everything else is Untold. The comment above the matching rules says the same: a frame "began a period after it".

That fails when the 6th and 7th frames both lose their leaders. The 7th begins two periods after the 5th, the last completed, so its question always comes back Untold, even though the stamps could answer it: a leader two steps on is the 7th's own. The 8th's leader arriving twice is then probably handled without the pace's help, and the 7th can wrongly be taken as whole with the 5th.

The obvious generalisation is to take `own` as `periods(o.f.first)` and require the stamp to be that many steps on. But periods alone can mislead. A sender held up, or a network repeat of an earlier frame that briefly shows itself as a send, can make a frame's period count disagree with its place in the run of sends. So I will count sends as well. A running `sendsBegun_` is incremented in `sendBegins`, which stamps the frame's `sendNo`. `noteStep` records `pace_.sendNo` for the frame completed last. `own` is then `o.sendNo - pace_.sendNo`, and the pace is trusted only when the frame began exactly `own` periods after the last completion. When sends and periods disagree, as with a repeat taken for a send, the answer stays Untold. The verdict is Own when the stamp is `own` steps on, Later when it is as many steps on as periods have passed now, and `now == own` stays Untold because the two cannot be told apart. The field comment says shown sends are counted too. I still need to check where the repeat-shown-as-send path increments the counter, because the second test depends on it.

For edge cases, `own < 1` must be rejected. That covers a frame whose `sendNo` is no newer than the paced frame's, for instance a frame begun before the last completion. The unsigned difference is cast to `int64_t`, so a smaller `o.sendNo` comes out negative and is rejected rather than wrapping. `o.send` is already required, so `sendNo` is set for any frame that gets this far. `destroyBuffers` must reset `sendsBegun_` alongside `pace_`, so that a fresh start does not compare against stale counts. The rule comment above the matching code and the comment on `leaderOf` need rewording from "a period after" to "as many sends and periods after". The latter should also name a repeat taken for a send as one way a frame begins off the pace.

Tests should pin down both directions. In single-frame snaps where the 6th and 7th lose their leaders and the 8th's leader comes twice, the 7th, two sends and periods after the 5th, must not be whole with it. In unanswered snaps where the network repeats the 5th, the 6th loses its leader and the sender is held up in the 7th, the repeat counts as a send. The 6th is then the second send after the 5th but only one period on, so the 7th's leader, two steps on, must not be given to the 6th.